Every line, rule, page break and document end that the printer surface draws is appended to an in-memory operation log. Only tests read that log. In the program a long printout, such as a journal where every row is now printed, builds a log that costs kilobytes per line and stays in memory until the next printout. The program should be able to turn the log off so that a long printout still reaches its target whole but leaves nothing of itself in memory. Tests must still be able to read the log as they do now.

Today Print, Line, NewPage and EndDoc each push an Operation straight onto log_ right after handing the drawing to sink_. Nothing gates that push. The Text entry carries the line's text, size, bold flag and drawn face, so a printout of tens of thousands of rows fills a large vector. Since the row limit on journal cells is going away and long tables are now printed whole, this matters more than it did.

I plan to route all four pushes through one private Record helper that appends only when a keepsLog_ flag is set. The flag defaults to true so existing tests keep their log unchanged. A public KeepLog(bool) in the header sets the flag. Turning it off also swaps log_ with an empty vector, which frees the capacity; clear() alone would not release it. I prefer a single helper over four scattered if-checks, because a later output kind then can't forget the gate. Drawing to sink_, the page count, ended_ and the cursor updates stay outside the helper and still happen. The header's comment that every output is logged needs a note about the exception, and the program's print setup needs a look so it calls KeepLog(false).

A test should print something, discard it, turn the log off and check that the log is empty. It should then print enough lines for three pages plus a rule, end the document, and check that the PDF has three pages, that the log is still empty and that its capacity is zero.